The upgrade tool has no way to run as a station, meaning one fixed firmware file handed to whatever device is attached, without picking a port or all devices. I want a `--station` option (short `-s`) that takes exactly one firmware file. Combined with a port choice, `--all`, list/help/version, or used without a file, it should be refused with a clear message rather than silently misread.

Right now ParseArguments has no case for 's' in its short-option switch, so `-s` or `--station` ends up as an unknown option. The checks that follow cover combinations of list, help and version, json without list, port against all, and a target given without a file. Station mode needs its own rules in that chain. I am adding a `station` field, setting it from the 's' case, and extending the action-alone check to reject station together with listed, help or version, in the same way that check already rejects a file. Then come two new problems. kStationWithTarget covers station with portGiven or all, because a station picks its device itself and a port or "all" makes no sense there. kStationWithoutFile covers station with no file. I place both before the port/all checks so that `--station --all` gets the station-specific message and not kPortAndAll or kTargetWithoutFile. ProblemText needs a Tr message for each new problem, or the switch returns an empty string.

The tests have to pin the new problems to the right inputs. `--station --all fw.acl` and `-s -pUSB001 fw.acl` should give kStationWithTarget, `--station` alone should give kStationWithoutFile, and `--station --list` should give kActionNotAlone. They also need the good cases to parse as Action::kUpgrade with station set and the file kept. That includes a bundled `-vs` after the file and the prefix `--sta`, which probably depends on how the long-option table resolves prefixes and still needs checking. A plain file must leave station false.